When the NTFS scan runs out of memory partway through a large drive, it is reported as if the drive could not be read. Any exception, including an allocation failure, is logged and the scan returns the "failed" result, so the user is told the drive is unreadable and loses the files already listed. Running out of memory should be logged as what it is, and the scan should end as a scan that ran, keeping what it found. Separately, the analysers' bare 0/1 int results should become a named result so callers cannot misread them.

Today NtfsDefaultScan returns an int: 0 when the drive is unallocated, not NTFS, or its MFT or bitmaps fail, and 1 when the scan ran. Everything derived from std::exception that is thrown inside is caught, logged with ErrorWithText, and turned into 0. std::bad_alloc is a std::exception, so a scan that fills memory partway through is treated the same as an unreadable volume. What is already in ctx.catalogue from first onward is probably treated as unusable by the caller when it sees that result. The stop case already distinguishes "ran" from "failed" through ctx.Stopped(), and memory exhaustion belongs on the "ran" side too.

I'll add a dedicated catch for std::bad_alloc ahead of the general one, which means including <new>. It logs the same ErrorWithText message with e.what() as an Error and returns the "ran" result. I won't try to recover, retry or trim the catalogue. Rating and bin-name restore may be skipped, depending on where the throw lands, but what was listed stays. I'm also moving the analysers' return values to the shared ScanResult with kScanRan and kScanFailed, replacing the 0/1 ints. The declarations and comments in the NTFS, FAT, cluster and smart headers and sources need to change with it. ScanMft gets [[nodiscard]], since ignoring its false would silently skip the "not scanned" path.

The test should force bad_alloc at a point after the MFT walk has started. A view whose SetProgress throws std::bad_alloc does that, because ctx.Progress is reached during the scan. With one deleted file on a synthetic volume, the test should check that NtfsDefaultScan returns 1 (kScanRan). It should also check that exactly one Error line was logged and that it equals ErrorWithText with bad_alloc's what() text.